Measuring or drawing a line with the placement text renderer builds fresh result buffers and a fresh character map on every call. Text layout measures a line many times, so each measurement pays for heap allocations it does not need. I want repeated measuring and drawing to reuse storage from earlier calls, with exactly the same placement, measurements and drawn output as today.

Today Measure and Draw each create a local Results and pass it to Place. Place fills the gcp arrays, glyphs and dx through GetCharacterPlacement, then builds a local vector charOf of n entries that maps results back to characters. All of these live for a single call and are freed when it returns. Layout probably calls Measure over and over while it fits words into a line, so that comes to several allocations per call. I want the renderer to own a Results and a charOf vector and keep them across calls. The vectors then keep their capacity and grow only when a longer run shows up. Measure and Draw bind a reference to the member instead of a local. Place uses assign(n, 0) on the member vector, which clears old values exactly as the old construction did.

One point to check is that Place resizes or resets every buffer inside Results before the GetCharacterPlacement call fills it. Stale entries from a longer earlier run must never show through. A shared buffer also assumes that no call re-enters itself and that no thread shares a renderer. I will check that Draw never calls Measure while it still holds r. The header gains the two private members. A test should measure a long string, then a shorter one, then draw, and check that the widths and the glyphs drawn match a fresh renderer's output.